In the company info dialog, the text boxes and the profile memo are plain Qt widgets. They don't act like the edit controls in the other dialogs, which are being moved onto the project's shared edit and memo widgets. The dialog should look and behave the same as the rest, for example in how Enter moves focus.

Right now the `Box` helper builds every single-line field in `TCompanyInfoFrm` (name, fax, address, zip and the rest) as a bare `QLineEdit` with an object name and a max length. `memProfile1` is a bare `QPlainTextEdit`. Other dialogs are switching to `TqzEdit`, `TqzMemo` and the related shared widgets, so this form is now the odd one out. The simplest fix is to construct `TqzEdit` inside `Box` and `TqzMemo` for the profile, and include their headers. I'm assuming they derive from `QLineEdit` and `QPlainTextEdit`, which would let the member types, `setMaxLength` and `addRow` stay as they are. That's cheaper than retyping the members.

Before relying on this, I need to check two things. First, that `TqzMemo` still lets Enter insert newlines in a multi-line profile. Second, that `setMaxLength` keeps working on `TqzEdit`. A test should confirm that each field is built as the shared type, that max lengths are kept, and that Enter in a single-line box moves focus while Enter in the memo adds a line.